Seed-table text saved by editors that write a UTF-8 byte-order mark at the start should load into exactly the same tables as the same text without the mark. The mark is an encoding artefact, not content, and should never change or break the result.

Today the only byte-order-mark handling I know of is WithoutByteOrderMark in the LanugageV4 code. It compares the text against a file-local ByteOrderMark constant and returns a substring. Any other loader that wants the same behaviour would have to copy that constant. I would rather put the check in CStringUtil as SkipByteOrderMark and have it return the number of bytes to skip (three or zero), not a new string. That way a scanner can start at an offset without copying, and WithoutByteOrderMark becomes a one-line substr over it. The seed-table load path probably needs to use the same helper, and I still need to confirm where it reads its text.

Only one leading mark is skipped. A second mark stays in the text, so the variable header is not recognised and I expect VariableTableMissing. A text that is only a mark becomes empty and should report InputEmpty. The tests should cover three things. The line-layout case with a mark must yield the same {6, "灯==1@灯=0!"} table as the plain case. The two broken-input cases must pin those error codes.